When a recorder's protocol is read off the carrier, `TDeviceRequest::ReadCarrierProtocol` works out the page and record counts from the recording position itself. It also asks about a damaged page and reports an empty protocol in code of its own. A planner elsewhere already does this same work. The two copies can drift apart. The carrier reading should use that one shared planning. Each reading must keep its own wording for an empty protocol, and must keep reporting it as a warning or as an error as it does now.

Right now `ReadCarrierProtocol` decodes the recording position itself. If the in-page record count is above `kRecordsPerPage`, it asks whether to go on and then drops those records. It works out the pages past `kFirstProtocolPage` and the total record count `n`. When `n` is zero it shows `m.emptyProtocol`, as a warning or an error depending on `m.emptyProtocolIsWarning`. Then it reads `pages + 1` pages and cuts the records to `n`. `PlanProtocolRead` already does the same arithmetic and asks the same question. It cannot simply be called here, though, because its empty-protocol report is fixed to E1735 as an error. So I'm extending it with a message argument: a text and a warning flag. The default keeps E1735 as an error, so existing callers don't change. Here I pass `{m.emptyProtocol, m.emptyProtocolIsWarning}`, stop on any result other than `prDone`, and use `plan.Pages` and `plan.Records` for the read and the cut.

One part needs a check. The old code read `pages + 1` pages. I need to confirm that `plan.Pages` counts the page being written in the same way. Otherwise the read would come up one page short. The planner computes the page count from `uint16_t`, as the old code did. The test should cover two empty-protocol messages, one a warning and one an error. Each should end in `prCancelled` with exactly one message shown, whose text and kind match what the caller passed.